The maximum number of pictures a banner can hold (six) is written in several places. The image-list editor uses its own editor-only constant, while other code uses a literal 6, and the banner side limits are also duplicated. When these copies drift apart, the editor, the drag state and the document setup can disagree. The limit should be defined once and shared by every piece of code that uses it.

In this editor file, the table of default picture rows, kNewImageRows, is sized by MaxImageItems. The same constant caps how many images addimagebtnClick allows and decides when the add button is disabled or enabled again. MaxImageItems sits in an editor header next to ImageControlsInSync. Other code spells the same limit as a bare 6, for example the PictureDragState array and the loops that add pictures. The code that builds frames works on a document-level banner and has its own picture arrays. So the editor's constant is one of several copies, not the single source.

I am removing the editor-only constant and switching this file to MaxPictureItems, the document-level limit that the banner and the drag state now use. Keeping an alias would leave two names for one number. Behaviour should stay the same as long as MaxPictureItems is still 6. That matters here because kNewImageRows lists exactly six initialisers, so a different value would change the table. I still need to check that this file includes the header that defines MaxPictureItems now that the editor header no longer provides it. Tests should confirm that the add button disables once six images exist and re-enables after one is removed.